When the application quits, saving can fail in two places: the settings, whose failure is currently ignored without a word, and the match settings and records, whose failure gets its own separate retry prompt from the roster window. Quitting should instead report any failed saves together in one place, naming each file, with a chance to retry, so no unsaved data is lost silently.

At present, when the game-player entry is created, I hook the roster window's SaveFailed to RosterSaveAlert::AskRetry, so a failed roster save raises its own prompt. Meanwhile, Appl::Event_Close just calls ItsPrefs->Save() and drops any error. The user can therefore get one alert for the roster and nothing for the settings. I want the application's close to gather every file that has to be saved on the way out. Appl gets a QuitFiles list that Event_Close appends after its own settings entry and hands to QuitSaveAlert::SaveOrAsk. Here I stop wiring SaveFailed and instead push a roster entry labelled "対戦設定と対戦成績". It carries a retry action that calls SavePrefs and a check that reports RefSavePath and RefSaveError. The window still saves once as it closes, so the check only reads the outcome of that save.

The entry outlives the wiring code and may outlive the window, so I capture the window through a weak_ptr, never a shared_ptr. If it is gone, retry does nothing and the check reports 0. I should look at whether anything else still relies on SaveFailed or on the RosterSaveAlert header. A test should make both saves fail and check that they come up together in one prompt, that retry re-saves each file, and that nothing breaks if the roster window has already been destroyed.